Each public header in the codec defines its own fallback export macro, a GCC/Clang-only visibility attribute behind an #ifndef guard. The result is duplicated, compiler-specific boilerplate, and it gives the wrong result on toolchains that need dllexport/dllimport. The CRC-32C functions and the packet-error category functions should be exported through one shared, project-wide mechanism. Then symbol visibility stays consistent and portable across every library header.

Right now this CRC-32C header guards a local definition of VETRA_CODEC_EXPORT with #ifndef and hard-codes __attribute__((visibility("default"))). Its four entry points all carry that macro: extend, extend_table, hardware_available and extend_hardware. The packet-error header repeats the same block for pte_category and make_error_code. Whichever header is included first wins. The attribute does nothing useful on MSVC, and there is no distinction between building the library and consuming it. I want a single generated export header, vetra/vetra_export.h, which provides VETRA_EXPORT. Each header should include it ahead of the standard headers and drop its local fallback. I could keep VETRA_CODEC_EXPORT and point it at the new header, but that would leave two names for the same thing. I'd rather rename it at every use.

The inline value() wrapper needs no annotation because it is defined in the header itself. I still need to check that the build generates the export header and puts it on the include path for dependents. I should also check that nothing else still refers to VETRA_CODEC_EXPORT. A test should link against the shared library and call extend, extend_table and make_error_code. That confirms the symbols are still exported and that extend_table agrees with extend.